Backup retention counts backups rather than days, so a burst of saves can push out everything older than a few hours. It also prunes as part of backing up, so a restore could probably delete an old backup, maybe the very one being restored. On the Backup page, a file stored compressed in a backup shows as different even when its text matches the game's. Nobody can see what actually differs. Times appear as they were written rather than in the current local zone. I want day-based retention, restores that never lose their source, honest comparisons with visible line differences, and locally shown times.

Today `BackupSettings` has `kept = 20`, meaning the newest twenty are kept besides the oldest. `ensure` both makes a backup and trims the rest. `restore` backs up the current files with cause "restore" before writing, and that backup goes through the same path, so trimming happens in the middle of a restore. `compare` works from `currentFiles`, which only hashes the game's files in their closed form. A `FileComparison` therefore knows only whether the bytes match. `shownTime` is just a formatted string with no rule about which zone it shows.

I am replacing the count with `days = 30`, keeping daily backups over that many days, with 0 still meaning keep all, and `defaultBackupSettings` follows. To make that testable I add a `BackupClock` to the settings, where empty means the system clock, and pass it into the store. I split `ensure` into `ensureKept`, which only makes or reuses a backup, and `prune(restored)`. The public `ensure` then keeps its meaning by making the backup and pruning. `restore` calls `ensureKept`, writes the files back, and prunes last, excluding the restored backup by name. Prune must also never remove the backup the interrupted-save marker points at. I prefer this to teaching prune about restores through a flag on `ensure`. Pruning after the write means a failed restore leaves every backup in place.

For comparisons I keep whole contents rather than hashes, so `currentContents` returns `FileContent`. A file that cannot be read is simply left out, and it then reads as "missing in the game" rather than throwing. A backup file stored in compressed form (the BINI magic) gets unpacked and its text compared. That result lands in `sameUnpacked`, and `sameWhenUnpacked` remembers it per hash in a map shared across all rows, so `rows()` does not unpack the same object repeatedly. `compareWith` stops being static, because unpacking needs the backup and the game's path. `differences` gives a `FileDifference` per file, whose state is one of "same", "same (unpacked)", "differs" and "missing in the game". When the file differs it also carries `DiffLine`s from the game's file ('-') to the backup's ('+'). `shownTime` is rendered from the stored microseconds with `localtime_r`, so the zone is always today's, whichever zone the backup was made in.

Restore must still throw `BackupError` before writing anything when the backup fails its check. It must still write back only the files whose bytes differ. Whether a same-when-unpacked file counts as differing for restore is a byte question, so I leave restore on bytes.

Tests should pin down several things. Retention by days should be driven by a fixed clock. A restore of the oldest backup must survive pruning. The marker's backup must survive too. A compressed backup file whose text matches should show "same (unpacked)". A differing file should give the expected '-' and '+' lines, and an unreadable game file should read as missing. Finally, the same backup should render different `shownTime` values under two `TZ` settings.